The dialog captions "確認" and "エラー" and the common file-error messages are retyped in the shell texts, batch driver, formula texts, results report and condition-file code. They should each be defined once and shared, so the wording users see cannot drift apart.

Today the shell's text header spells kConfirmCaption as "確認" and kErrorCaption as "エラー" as literals. The batch driver, the formula texts, the results report and the condition-file code each keep their own copies, and two of them also repeat the open, read, write and overwrite messages. I am moving all of these into one shared file-messages header. In this header I keep kConfirmCaption and kErrorCaption as aliases of kCaptionConfirm and kCaptionError, and I include the shared header. That way every shell caller keeps compiling unchanged, and I don't have to rename uses throughout the UI. The formula texts get the same treatment for their kErrorCaption. The other files drop their local copies and use the shared names directly.

One edge case needs a look. The report's open and write failures ended in "終了します。", while the batch and condition-file versions did not. So I have to check the shared wording against what each dialog showed before. A test should pin the shell aliases byte-for-byte to the shared captions, and pin the exact message text each caller shows.